Cleaning a long reply into plain text runs several passes over it: headings, quotes, rules, table separator rows, bold, italics, inline code and extra blank lines. Every pass that changes something builds a brand-new string the size of the whole text. For big inputs this means many fresh full-size allocations, each one new memory to touch, and that shows up as wasted time and peak memory. The cleaned output must stay exactly the same. Only the cost of producing it should drop, so that the same few buffers are reused across passes however many of them make a change.

Right now `textoLimpio` chains the passes by value: `t = sinPrincipios(...)` four times, `t = soloGrupos(...)` three times, then `sinSaltosDeMas(t).trimmed()`. Each helper keeps a local `QString r`. When nothing matches it returns `t` unchanged, which is cheap because of implicit sharing. When something matches it grows `r` and returns it. `soloGrupos` and `sinSaltosDeMas` reserve `t.size()` on the first match. `sinPrincipios` does not reserve at all, so it reallocates as it appends. Either way, every pass that changes the text allocates a new buffer about the size of the text, and the old `t` is freed. With a long text and many passes that change it, that is several fresh large allocations, each one memory the system has to fault in.

The fix I want is ping-pong between two buffers. Each helper takes an output `QString &r` and returns a bool saying whether it changed anything. When it changed nothing it leaves `r` untouched, which avoids both a copy and a wasted clear. In `textoLimpio` I keep `t` and `otro`, and after each pass swap them only if the pass reported a change. The next pass then reads from the fresh result and writes into the buffer that held the previous input. Only two large buffers exist, whatever the number of changing passes.

Clearing the output needs care. `r.clear()` would drop the allocation, which defeats the point. `resize(0)` keeps the capacity when the data is not shared, and `reserve(largo)` then grows it only if needed. I'll put both in a small `vaciar` helper and call it lazily on the first match, so a pass that finds nothing never touches `r`. One catch: on the first use `otro` is null, and after a swap it may still share data with something else. The first `t` comes from `marcado::valido(entrada)` and could share with `entrada`. If it does, `resize(0)` on a shared string detaches and allocates anew. That is fine for correctness. It just means the reuse happens from the third change on.

The helpers must never read from `r` while writing it. Since `t` and `otro` are distinct objects and the swap happens only between passes, the input and output never alias. The swap is a plain `std::swap` of two QStrings, so it only exchanges pointers. While I'm here I'll switch `sinPrincipios` from `mid` to `sliced`, to match the others; the bounds are always valid there. The final return becomes `std::move(t).trimmed()`, so the rvalue overload can trim in place when `t` is not shared instead of copying.

The bool has to be exact. `soloGrupos` sets it on any match, even one whose groups rebuild the same text, and that is harmless. `sinPrincipios` previously decided by `copiado == 0`. A match at position 0 that consumes nothing would not occur in practice, but with an explicit flag a match that begins at the text start is counted as a change correctly, as the old check also did. The `\r\n` replacement stays in place on `t` and is not part of the swap scheme.

Tests should pin down that the output is identical to before. That means a text that no pass touches, texts where only one pass matches, texts where all passes match in sequence, and a heading or quote at the very start of the text. I also want a check that consecutive changing passes give the right result, which shows the buffer swap never feeds a stale buffer into the next pass. Trailing and leading whitespace should still be trimmed, and runs of three or more newlines should still collapse to two.